The data grids have no way to edit a cell's text in place. A user who wants to change a value, or to add a row and type it, has to leave the grid for a separate form. We want an editor that opens over the active cell of the current row, takes the text with an optional picture and has confirm and cancel buttons, so table-backed lists can be edited and appended to directly.

Separately, stabilizing a grid in record-set mode ignores the record set it is given and reads the focus flag from the wrong argument. That needs fixing.

The free STABILIZE today takes two loose Values and always treats the first as the focus flag. In record-set mode the caller's first argument is the record set itself, so the flag is lost and the record set never reaches Stabilize(RecordSet&, bool), even though that member exists on TWBrowse. I will add an overload that takes a RecordSet& and then lFocus, and call the member directly. A Value most likely cannot carry the record set, so an overload is cleaner than packing it into uArg1. The Value version should still work for grids whose cAlias is "ADO", taking the focus flag from uArg2 there. The existing record-set test should move to the new overload, passing focus false, and still find the vertical bar's position equal to the record set's AbsolutePosition.

For the in-place editor I am adding EditColumn(cPicture, lButtons) to TWBrowse. Enter or the confirm button returns the text, and an empty text is refused so the editor stays open. Esc or cancel returns no value, after asking "Annullo le modifiche?" if the text was changed. A cell with no text returns no value at once. AdjustEdit positions the popup dialog, the field and the buttons, which are null without lButtons. That needs a forward declaration of TDialog in the header.

To place the popup I need the screen rectangle of a cell, so I am adding ABRWPOSRECT. It works from the row, the column widths, nColPos and nColAct, with a row height of the font's text height + 1. The last column, and any column reaching the right edge, ends 18 pixels short to leave room for the scroll bar. When nColAct is 0 or past the last column it returns no value. I use std::optional for that, rather than an empty RECT a caller could mistake for a real one, and include <optional> for it. The database-side wrapper that stores the edited text in field 1 lives in another file. The OK and CANCEL bitmaps become 16 x 16 for the small buttons, and the bitmap test has to allow for that size.